Several consumer tests hand the client a pointer to a variable that lives only inside the test body, such as a result collector or a call counter. The fixture's TearDown stops and releases the client after the test body returns, so a consumer callback still running or still queued at that point can write to storage that no longer exists. This can make the tests flaky and shows up as use-after-scope under sanitizers. Everything a callback writes to should stay alive until the client has been torn down. The leftover dead code in the resume test should also go.

Today most tests in the ZelSharebufConsumer fixture declare a `Got` (or, in SlowCallbackNeverHoldsTheProducer, a `std::atomic<int> calls`) as a local and pass its address as the `user` pointer to `zel_sharebuf_cli_register`, `zel_sharebuf_cli_register_relative` or `zel_sharebuf_cli_register_cond`. The callbacks run on the client's consumer thread. The test body returns, its locals are destroyed, and only then does TearDown call `zel_sharebuf_cli_release(cli)` and `zel_sharebuf_release(ring)`. Between those two moments the consumer thread is still live and may still call `record` or the slow lambda with a dangling pointer. The slow test is the clearest case: its callback increments the counter and then sleeps 300ms, so more calls can easily arrive after the test has stopped looking.

The cause is a lifetime problem, not a logic one. Whatever a callback writes to has to outlive the client. Fixture members do this, because gtest destroys the fixture only after TearDown has run. So I want the collectors and the counter owned by the fixture. Tests then take a reference to them instead of declaring their own.

The counter is simple: a single `std::atomic<int> calls{0}` member replaces the local one, and the slow test keeps its name. `Got` is harder because tests need a varying number of them (StartsAtTheNearestKeyFrame needs three). I add a small helper, `got()`, that emplaces a new one into a fixture container and returns a reference. The container has to give stable addresses across later insertions, since the callbacks already hold earlier pointers. A `std::vector` would reallocate and move the elements. `Got` holds a `std::mutex`, so it probably is not movable anyway. A `std::list` keeps each element in place and builds it where it sits, so `gots` is a `std::list<Got>`. Three fixed members would also work, but that ties the fixture to the largest test. The helper keeps each test's declarations about as short as before.

Because the helper is called `got`, the local variables named `got` in the conditional-once test and the resume test would shadow it, so I rename them to `once` and `resumed`. In the resume test there is also leftover scaffolding. It has an unused `hold` flag silenced with a `(void)` cast, and a lambda that only forwards to `record`. Both go, and `record` is registered directly. The `static std::atomic<int> freed` in the conditional test already has static lifetime, so it can stay as it is.

I should check that nothing else in the file still passes a local's address to a register call. I also want to confirm that `Got` really builds in place through `emplace_back`. A short comment on the helper should say why it exists, so nobody moves the collectors back into test bodies.

There is no new behaviour to assert, so the existing expectations stay the same: the key-frame start times, the single "yes" payload from the conditional consumer, and the resume at time 150 with type 0. What pins the fix down is running the suite under AddressSanitizer or ThreadSanitizer, especially the slow-callback test. There should be no stack-use-after-scope report even when a callback fires after the body returns. Repeated runs should stay green.